The check command of korsi7-transfer only knows two rules, ISO 19840 and IMO PSPC 90/10. Inspectors working to SSPC-PA 2 cannot judge a thickness file with it. They need `--rule sspc-pa2` with a required minimum (`--min`), an optional maximum (`--max`), a restriction level (`--level`) and a spot size (`--spot-size`). A coated surface in square metres (`--surface`) should be accepted for ISO 19840 and SSPC-PA 2, because that area decides how the readings are sampled. Wrong combinations must be refused with clear messages. The JSON report has to carry the verdict per area and as a whole.

Today the argument parser for check accepts `--rule iso19840` or `--rule pspc` together with `--ndft`. When the rule is missing, the usage error reads "check needs --rule iso19840 or --rule pspc". The JSON report is flat: one block holds the readings count, the statistics, the criteria, the failing readings and the verdict. That shape is fine while a file is judged as one lot. SSPC-PA 2 and ISO 19840 on a known surface both split the readings into areas, and the flat report has no place for that.

I am adding SSPC-PA 2 as a third rule, so the usage texts change to "check needs --rule iso19840, pspc or sspc-pa2" and "--rule iso12944: iso19840, pspc or sspc-pa2 is expected". SSPC-PA 2 works from a required minimum, not a nominal thickness. So `--min` is required for it and refused with the other rules ("--min is of sspc-pa2 only; give --ndft UM"). `--ndft` is refused with sspc-pa2 and points the user to `--min`. `--level` and `--spot-size` belong to sspc-pa2 only. `--surface` is allowed for iso19840 and sspc-pa2 and refused for pspc. I want one parser handling all three rules rather than a separate command for SSPC. Most options are shared, and a single place gives consistent wording.

The bounds matter and tests should pin them. A level outside 1 to 5 is refused, and 0 and 6 are the edges to test. The spot size must be a whole number from 3 to 1000, so both "2" and "3.5" are refused with the same message. A strict whole-number reader that fails on a trailing fraction handles this. `--max` below `--min` is an error. A surface of 0 is refused ("an area in square metres above zero is expected"). A surface like "12,5" with a decimal comma must be accepted, as it is for thickness values. The `--rule=sspc-pa2` and `--min=100` forms should parse like the spaced ones.

For the JSON, I keep one shape for every rule instead of switching shapes by rule. The top level carries file, rule, ndft_um, max_um, a new max_checked flag, surface_m2 (null when not given), roughness, correction_um and rows_without_thickness. Then comes an "areas" array, where each area holds its readings, statistics, a sampling text, criteria, failing readings, judgement, pass and verdict. After the array come an overall judgement, pass and verdict. For pspc without a surface there is a single area, and its sampling text is empty. The existing PSPC test gets rewritten to expect exactly that layout, with the overall verdict repeating the single area's. The JSON writing probably moves out of the command file into a report module of its own, since the per-area layout makes it larger.

Two supporting moves touch this test file. The CheckProgram fixture (rowsOf, check, lastLine, the temp dir and the onTheLimit rows) goes into a shared test header. The new SSPC and area tests probably want it in a file of their own, so the local TempDir and TransferProgram using-declarations become unnecessary here. The CSV writer now lives under services/export in the `korsi::csv` namespace, next to the archive workbook. So the include and the `csvText` calls change, here and in the other transfer tests.

The tests should pin every new refusal message exactly. They should also check that the accepted combinations give an empty error: iso19840 with a surface, the shortest sspc-pa2 call, and one call with every sspc-pa2 option. The exact start and end of the PSPC JSON need pinning too, along with the exit status 2 and the new usage text when the rule is missing.